The trend chart plots every device on one value axis on the left. When a bit like X0 is traced next to a word like D100 counting to 1000, the bit's 0/1 line is squashed flat along the bottom, so you cannot see it toggle. Bits should be drawn the way a logic analyser draws them: each in its own 0/1 lane, named after the device, beside the words. Both axes should also show whole-number grid lines and labels, including on an empty chart, instead of fractional values such as "%.1f" seconds.

Right now build() creates one time axis, axisX_, labelled "%.1f", and one value axis, axisY_, labelled "%.0f". rebuildSeries() attaches every new QLineSeries to both axes. redraw() collects the min and max of every point from every trace. It pads that range by 5%, sets it on axisY_, and calls applyNiceNumbers() while following. A bit's trace therefore shares a range with D100's 0..1000, and its height of 1 is a pixel or two. Nothing marks which line is which bit, either. The time axis keeps its one-decimal labels with whatever ticks Qt picks, so it often shows fractional seconds.

I want a second vertical axis on the right, a QCategoryAxis titled "ビット", with one band per bit, labelled at the centre with the device name. Scaling bits into the word range, or drawing them on a secondary QValueAxis, would not name the lanes. A category axis gives the names for free. Each bit gets lane n, with 0 drawn at n × kLaneHeight and 1 one unit above. kLaneHeight is 1.5, which leaves a gap between lanes. The category boundaries sit at n × kLaneHeight + 1 + kLaneMargin, with the start at -kLaneMargin. That way each label centres on its own lane. To decide that a trace is a bit, I check that span.kind is non-negative and that isWordKind is false. Anything else stays on axisY_.

rebuildSeries() reuses existing series_, so switching axes has to be done explicitly. I detach a series from the axis it should not be on and attach it to the one it should be on, never both. The old category labels must be removed before new ones are appended. A new vector, lanes_, records each series' lane, or -1 for a word, so that redraw() can map a value y to the lane's base plus (y != 0 ? 1 : 0). Words are still the only thing that feeds the value-range computation, so bits no longer widen it. The lanes axis shows only when there are bits. axisY_ shows when there are words or when there are no bits at all, so an empty chart still has its value axis. The lanes range covers max(1, bits) lanes, so it never collapses to zero height.

For whole-number grids I need a niceStep() that returns 1, 2 or 5 times a power of ten for a given range and tick count. I also need a setTicks() that switches an axis to TicksDynamic, anchors it at 0, and formats labels with only as many decimals as the step needs (none from 1 upward, at most 3). The value axis uses a step of at least 1, and its limits are floored and ceiled to whole steps. With no word values it defaults to 0..10 with a step of 2. This replaces applyNiceNumbers(), which does not guarantee integer ticks. The time axis gets niceStep over about 8 ticks on every redraw. When following and nothing has been plotted yet, the time range becomes 0 to the chosen span, or 10 seconds for "全体", so the empty chart starts on whole seconds.

Other work needs doing alongside this: the header declares axisLanes_ and lanes_, the file comment describes the lanes, and the screenshot tool's trend picture should show toggling bits next to a counting word.

The test should open a trend window, redraw it while empty, and check both value axes. Each should be TicksDynamic with "%.0f" labels, an integer tick interval of at least 1, and integer min and max. It should then add "D100 X0 X1", drive D100 up in steps of 100 while X0 toggles and X1 switches on halfway, and redraw. It should confirm there are three series and that the bit series stand on the category axis. It should also check that each bit's points stay in its own lane, that lane labels are X0 and X1, and that the word range still covers the count up to 1000.